`find` prints folder lines with a closing separator, such as `Rock\Live\`. Users paste these into `cd`, and people often type a trailing slash anyway. Today `cd Rock\` leaves the current directory as `\Rock\\`, with an empty name in it. `cd /` gives `\/\`, and `cd ..\` does not go up.

One or more closing separators (`\` or `/`) should name no further folder. That way `cd`, `ls` and `load` accept what `find` prints. For `ls`, a run of closing separators should count once, so `ls Rock\\` behaves like `ls Rock\`.

Right now `changeDirectory` takes `nameOf(argument)` and returns if it is empty. It jumps to the root on exactly `"\\"` and handles `".."`. Anything else is probably appended to `CurrentDir` with a separator after it, which explains the existing expectations of `\Rock\\` for `cd Rock\` and `\/\` for `cd /`. A trailing separator is never trimmed, and `..\` is not recognised as `..`.

I'll add a small helper in the anonymous namespace that drops every trailing `\` or `/` from a name. In `changeDirectory` I keep the `"\\"` test on the name as typed, so `cd \` still goes to the root. After that I strip the name and return if nothing is left. That means `cd /` and `cd \\` change nothing, while `cd Rock\Live\\/` and `cd ..\` resolve like their bare forms.

I won't strip inside `nameOf` for everyone. For `ls`, a closing separator has meaning: it lists inside the folder. So in `listDirectory` I keep the name up to its last non-separator plus one separator of the closing run. With an empty filter, `min` keeps the filter part of the pattern empty. A filter that is only separators keeps its first one. This changes the pattern line that `ls` echoes through `displayPath`, so the confinement test's expected line has to shrink a closing run to one separator. It needs `<algorithm>` for `std::min`.

The `cd` table in the tests should pin the new states: one or more closing separators, `..\`, `/` and `\\`. A test should also run each line that `find` prints, with and without extra separators, through `cd`, `ls` and `load`. Whether `load` already accepts these forms still needs a look.